The zoom square is drawn with an inverting pen, so drawing it twice should erase it. Today the only description of it is the five corner points of the closed outline. That does not say which pixels the pen flips, or whether a corner gets flipped twice and is left wrong. We need the exact set of pixels the outline changes, with each pixel met once so a second draw restores the picture, and that set must be testable.

Right now ZoomOutline returns the five points (x1,y1), (x1,y2), (x2,y2), (x2,y1), (x1,y1) of the closed outline. If each side were drawn through both of its ends, every corner would be inverted twice and would end up unchanged. So I walk the four sides from corner to next corner and stop just before the end point, leaving that pixel to the next side. Every side runs along one axis only, so a step of -1, 0 or +1 in each axis, taken from the direction of the end point, covers both drag directions.

There are a few edge cases. For a square dragged up and left, the corners are simply given in reverse order. A single click has all corners equal, so every side is empty and nothing is drawn. Pixels may fall outside the picture, and the header should say so. The header also needs the vector include. The test should check the 3 x 3 square from (1,1): 12 pixels, each border pixel exactly once, in drawing order. It should also check the reversed square and the empty click.